The report print tests cover saving a receipt from the entry dialog and paging through the preview. None of them goes through the real Windows print dialog the way a user does: pick the run's PDF printer from the printer list, type a copy count, press OK. Because of that, nothing checks that the printer and the number of copies chosen in that dialog actually reach the printed output. I want a test that drives the real dialog like a person would. It should confirm that asking for two copies of one receipt gives a single PDF with two pages of that receipt.

Today the print tests use the seams the UI layer exposes, and ui::seams().printDialog normally stands in for the system dialog. That lets the tests print without a user, but it never exercises the path where PrintDlg comes up, the user selects a printer and changes copies, and our code reads those values back. For this test I point the seam at ui::RealPrintDialog so the genuine common dialog appears. I then have to answer it from outside. It is modal and blocks the UI thread, so the answering has to run on a second thread.

That helper thread polls every 100 ms, up to 300 times, for a top-level window of class #32770 that is visible and has both the printer combo (control 0x473) and the copies edit (0x482). Checking for those controls keeps it from grabbing some other dialog box. Once it finds the dialog, it looks up the test printer with CB_FINDSTRINGEXACT and selects it. Setting the selection alone does not make the dialog refresh its state, so I also send the CBN_SELCHANGE notification the way a real click would. Then it writes "2" into the copies box and posts IDOK. I post rather than send, so the helper thread does not wait on the dialog's own processing. An atomic flag stops the loop. The main thread also sets that flag after the report returns, so if the dialog never shows up the thread ends instead of spinning. The join happens before any assertions.

On the UI side, the onShown hook clicks BCetak and then BTutup on the PreviewWindow, and runReceiptReport renders receipt 002/12/2025 with receiptTemplate(2). If no PDF printer is set up for the run, the test skips. The combo lookup would fail anyway, and the test would then depend on the default printer.

The test should pin down three things. WaitForPdfs past the earlier count gives exactly one new file, which shows the copies went into one job and not several. That PDF has two pages, the same receipt twice. Its text contains "PT Sinar Abadi Sentosa". I also need the new atomic and thread includes. Whether RealPrintDialog honours the copy count, or whether the driver collates it, still needs checking in the print code. If the page count comes back as one, that is where the bug would be.